The two full-phone-book performance tests in the phone book view suite each repeat the same setup: they start the view, add the group columns to ListView1, set the four group names, declare their own 7650-row constant, and fill the section through a free helper that takes the section as a parameter. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "Grouped handset with four groups and a full phone book" situation set up in one place, and the two tests to state only what they actually measure. Their behaviour must stay the same.

Today both AReadOfAFullPhoneBookAddsEachChunkWithoutRebuildingTheList and TheListShowsAFullPhoneBookQuickly open with the same lines. Each calls start(), takes phoneBook_->section(), calls phonebook::AddGroupColumns on ListView1, assigns GroupNames to {"General", "Busines", "Personal", "VIPs"}, and declares its own constexpr kRows = 7650. They then fill the section through FullBookEntry(s, i). That free function builds a TAbonentInfo from the index, appends it to Records, and pushes an EntryRow built for Family::Grouped and "C350" onto ListView1.rows. It also returns the record, which neither caller uses.

So the shared fixture state lives in two test bodies. The row count exists twice, and the helper needs the section passed in even though there is only ever one section. If someone edits the group names or the row count in one test, the two tests quietly stop measuring the same phone book. Gtest has a direct way to express shared preconditions, which is a fixture, so I will use one instead of, say, another free "prepare" function that each test would still have to remember to call.

I will derive a FullPhoneBookTest from PhoneBookViewTest. Its SetUp() first calls the base SetUp(), then start(), then adds the group columns and group names. kRows becomes a single static constexpr member. A small section() accessor wraps phoneBook_->section(). The helper becomes a member addEntry(int i) that fills exactly the same fields: Index, Name "Entry i", Number "+7900" plus 1000000+i, NumberType i%7, IconId i%15, and Category 1 + i%4. It appends to Records and ListView1.rows as before. It drops the unused return value, which is harmless since no caller reads it. The tests are renamed to AReadAddsEachChunkWithoutRebuildingTheList and TheListShowsItQuickly, because the fixture name now carries the "full phone book" part.

Ordering matters in SetUp. The base SetUp has to run before start(), since start() probably depends on what the base fixture builds (view_, ui_ and so on). AddGroupColumns and GroupNames must be in place before any EntryRow is built, because addEntry passes s.GroupNames into EntryRow. I also need to check that start() is not called again inside either test. Calling it twice would create or reset state differently from today. Both bodies should begin straight at section().

ThreadCpuSeconds stays a free function, since it does not touch the fixture. The timing logic inside the tests stays the same, including the 30-entry chunk loop, the revision bump, and the showRowsFrom / RefreshRowDrawing calls. The same goes for the assertions and the #if-guarded parts. Other tests on PhoneBookViewTest are unaffected because the base fixture does not change. Anything outside this file that filters tests by the old names, such as CI test filters or a documented command line, may need updating, so that still needs a look.

No new test is needed. The point is that the two existing tests keep passing with identical semantics. I should confirm that they still build 7650 rows, that the chunked test still feeds blocks of 30 and checks that the list is not rebuilt, and that the full-list test still times a single refresh. If the refactor accidentally left the group names out, EntryRow output would change and the tests would catch it.